The decode statistics are tied to the wording of the report. Failed records are sorted into kinds by searching the reason text for phrases. Release causes are found by the printed "Cause Value" label, and the number is split back out of the printed text. If a decoder rewords a message or a label, counts quietly drift into "other" or the causes disappear, and nothing flags it. The statistics should count failures and Release causes from what the decoder itself knew. Causes should still list in numeric order, with a missing cause first.

Today `Statistics::addMessage` does two things by reading text. For a record that did not decode, `reasonKindOf` walks `kReasonWords` and looks for phrases such as "is missing", "too large" or "lower-case digit" inside `record.reason`. The first match picks an index into `kReasonKinds`, and anything unmatched falls into the last slot, "other". For a Release, it looks up the field under `codes::kCauseIndicators` whose label is "Cause Value". It then folds the printed value into `scratch_`, splits it with `splitValue` into value and meaning, and keys `causes_` by the value string. `causes()` then has to restore numeric order with a stable sort by string length and then lexically, which only works because the values are plain decimals.

Both paths break silently whenever a decoder's wording changes. The failure kind and the cause number are things the decoder already knows when it writes the record. The message facts now carry each field's key, row, number, `hasNumber` flag and meaning alongside the printed text, so there is no reason to parse the report back. I also expect the record to hold a `DecodeFailure` value for why it failed. With that, the phrase table, `reasonKinds()` and `reasonKindOf` can go from this file. The failure count becomes a direct increment of `reasonCounts_[static_cast<std::size_t>(record.failure)]`.

I could keep the label lookup for the cause and just parse the number more carefully. That still couples the statistics to the label text and to the printed form. Instead I find the field through `knownFields().causeValue`, a fixed key, and take `cause->number` when `hasNumber` is set. Missing or non-numeric causes become -1. Keying `causes_` by a signed 64-bit number lets the map itself keep numeric order, with -1 first, so the stable sort in `causes()` goes away. `CauseCount` gets a `number` member. Its `value` becomes `std::to_string(number)`, and its `text` comes from folding `cause->meaningText()`, both filled only when the number is known. For -1 both stay empty, which matches how a missing cause read before: an empty value with no meaning.

This needs matching changes elsewhere. The header has to change `causes_` to a map keyed by the number. `reasonCounts_` can no longer be lazily assigned on first failure, so it must be sized up front to cover every `DecodeFailure` value, probably as a fixed array, or the index will run past it. `ReasonCount` carries a `failure` instead of a pointer to a `ReasonKind`, and `reasons()` casts the index back to `DecodeFailure`. Whatever prints the reasons table needs to get the name and description of each failure from wherever they now live. Decoders must set `record.failure` on every failure path, including the "other" case. The `MessageTypes.h` include may no longer be needed here, but I will leave it, since `acronymOf` still uses the codes.

On edge cases, a Release whose cause field exists but has no number falls into the -1 bucket rather than getting a bucket of its own. The meaning text is taken from the first message that creates a bucket, as before. Type counting, including the spare slot for a negative type code, stays as it is.

Tests should pin a few things down. Reason counts should be grouped by failure value, regardless of reason wording. Causes should come out in numeric order with the missing bucket first, for example a missing cause, then 16, then 127. Each cause's text should match the decoder's meaning. Running the golden logs through the statistics should still give the same cause numbers and counts as before.